When a script passes an array element by reference to a routine, and that routine changes the array (for example by resizing it or reassigning it), the reference the routine holds can point to memory that has moved. Writes can be lost or the interpreter can misbehave. Array elements passed by reference should behave reliably, with the routine's final value stored back into the element.

Right now CallExpr::eval binds each byRef parameter straight to whatever args[i]->ref(c) returns. For a plain variable that pointer stays valid for the whole call. For an array element it points into the array's storage, and the routine body can resize or replace that array while it runs. The parameter then refers to storage that may have been freed. I can't pin the reference down, so for IndexExpr arguments I'll switch to copy-in/copy-out. The current value goes into a per-call slot in temps, which is allocated lazily with np entries and only when needed. The parameter binds to that slot, and after rt->body->exec the value is written back through args[i]->assign(c, …). That re-evaluates the index against the array as it is after the call, so growth or reallocation is handled. The assign presumably still fails with an error if the index is now out of range; I should check.

A copyBack flag keeps ordinary calls from paying for the extra loop. The write-back has to go through the caller context c, not cc. The write-back rechecks i < na, byRef and the IndexExpr type, so it matches exactly the slots that were copied in. Aliasing semantics change slightly: during the call, the array element and the parameter no longer mirror each other. A test should pass arr(i) byRef to a routine that redims arr larger and then assigns the parameter, and check that the caller sees the new value. A second test should cover a function returning a value while also modifying a byRef element.